ChemStation report workbooks keep their data in a "Book" stream, so the reader currently treats them as Excel 5, even though the records inside are BIFF8. The version should follow the records: a "Book" stream whose BOF declares BIFF8 should open as Excel 97, while a genuine Excel 5 "Book" stays Excel 5. Font names should then read correctly, matching what xlrd reports for the same files.

Right now, when the compound file offers only a "Book" stream, `OpenCompoundRead` settles on xvExcel50 from the stream name alone. ChemStation puts BIFF8 records into that stream, BOF version 0x0600, so the whole file is parsed as Excel 5. Some of that already works: the existing reader test shows that DIMENSIONS and the 16-bit LABEL strings come through. The part that doesn't hold up is strings like FONT names, which in BIFF8 start with an option byte. I want to check the first record's BOF (0x0809) for version 0x0600 and move up to xvExcel97 only in that case. Trusting the records is better than relying on the name, and a "Book" stream with a BIFF5 BOF (0x0500) still has to come out as Excel 5. The data can be shorter than 6 bytes, so the check needs a guard for that.

The existing expectations change to match: the stream-open test for ChemStation files now expects xvExcel97, the "Book" stream test builds a real BIFF5 BOF and also gets a BIFF8 "Book" case, and the reader test expects xvExcel97. The oracle test should compare every font name with the output of xlrd_dump.py --extra, skip the "filler" entries, map indices through FileFontToModel, and require that at least one font was checked.